In the exercise launcher test, the expected current step for each case is not written in the case table. It is worked out afterwards by a nested conditional on which file ran. To know what a case expects, a reader has to decode that rule, and a new case that does not fit it would fail for the wrong reason. Each case should state its expected step next to its other expectations. The tests also need to keep compiling against the file-writing test helper, which the test support code now offers under a different name.

Each entry in the case table now carries a name, whether an unfinished exercise exists, the always-continue setting, the answer to the continue question, the chooser's choice, the file expected to run and the expected ask/choose trace. The current-step check does not take its expected step from the table. It derives the step inline: -2 when nothing runs, 0 when "A.exc" runs, otherwise -1. That ties the step to the file name, although the real cause is different. A continued "A.exc" stands on the step stored by RecordStep(0, 0). A freshly chosen exercise has not started, so it is at -1. The -2 is only a sentinel for no progress object at all. A case where "A.exc" is chosen fresh rather than continued would break the rule silently.

I'll give the case struct an int step field, with a short comment that -2 means nothing ran, and compare CurrentStep() against it directly. I could keep the derivation and just comment it. But the table is already how this test states expectations, so the step belongs there, and it takes away the three-way ternary. I need to copy the values over exactly as the old rule produces them. "nothing unfinished" and "asked, no, chosen" run B.exc, so they get -1. "always continue" and "asked, yes" continue A.exc, so they get 0. The two cases where nothing runs, "asked, no, chooser cancelled" and "asked, cancel", get -2. The -2 fallback for a null progress stays in the comparison, so the sentinel still lines up.

Separately, the helper that writes the A.exc and B.exc fixtures is now called WriteAll instead of WriteBytes. These two calls must switch to the new name, as the runner test fixture does for Two.exc and One.exc. Other call sites of the old name probably exist elsewhere in the tests, and I still need to search for them so nothing is left calling a name that no longer exists.

The test should pin down three things per case. A continued exercise resumes on its stored step, 0 here. A newly chosen exercise starts at -1. When the question is cancelled or the chooser is cancelled, no progress exists, so the check sees -2. The existing checks on which file runs, the asked trace and what progress remains on disk stay as they are.